Stepping an IntSet iterator forwards or backwards costs more than it should. Every increment or decrement goes through a general routine that decides the direction at run time and re-checks sentinel bit positions. Every move down a level rebuilds a view of the child node, and the sign-bit swap at the root is recomputed from the root's mask each time. Iteration is the hot loop for most users of the set, so stepping to the next key should be cheap. Visible behaviour must stay exactly the same, including the error raised for tries deeper than 64 levels.

At present `operator++` calls `settle(true)` and `operator--` calls `settle(false)`, or `enter(false)` when the iterator is past the end. `settle` loops. It asks `rest(forwards)` for the remaining bits of the current leaf, which has to handle the sentinels `bit_ < 0`, `bit_ >= 63` and `bit_ >= 64`. It then climbs `depth_` past every node already left from its last side and calls `descend(child(i, forwards), forwards)`. `descend` wraps nodes in `NodeView`, pushes through `push` with a depth check on every level, and `child` recomputes `s(n->mask()) < 0` at level 0 on every call. `enter` sets `bit_` to -1 or 64 so that `rest` returns the whole leaf. Direction is a run-time bool the whole way down.

Most increments stay inside the current leaf. That common case should cost a mask and a find-lowest, with nothing more. So `operator++` first tries `leafBits_ & (~1 << bit_)`. Because `bit_` is a real position from 0 to 63, that shift is defined. At 63 it gives zero, which is correct because no bit lies above 63. `operator--` uses `(1 << bit_) - 1` in the same way. Only when the leaf is used up do they fall into a slow path, `nextLeaf<Forwards>`, which is `climb` followed by `settle`. Because the fast path needs a valid `bit_`, the -1 and 64 sentinels go away. `settle` now runs only on a freshly entered leaf and takes its lowest or highest bit directly. Before taking a bit it loops on `leafBits_ == 0`, so empty hand-built leaves are still skipped, including the root leaf.

I turn direction into a template parameter instead of keeping a bool, so each path compiles with no direction branches. I also cache `rootSwaps_` once in the constructor. Inside `descend` and `climb` the child slot comes from `(d == 0 && rootSwaps_)` compared with `Forwards`: equal selects the first child in signed order when descending, unequal the second child when climbing. That matches the old `child` logic, where `second` is `!Forwards` on the way down and `Forwards` when switching sides. Instead of building a `NodeView`, `takeLeaf` reads the slot's first word. If the low bit is set, the slot is a leaf: `first() - 1` is the prefix and `leafBits()` is the bitmap. I still need to check that `NodeRef` really exposes `first()` and `leafBits()` and that tip tagging uses that low bit. `descend` now starts from a Bin and a level. It writes `path_` and `second_` directly, with the same 64-level check and the same message, marked unlikely. `depth_` is set only when a leaf is reached.

One subtle point: `climb` works on a local `d` and writes `depth_ = 0` only when it runs off the root. That leaves `at_` false, which `operator--` relies on to re-enter from the end. I also need to make sure `enter` with a root leaf leaves `depth_` at 0, so that `climb` ends at once.

Nothing outside the iterator should need to change, apart from the new `rootSwaps_` member, which is initialised only in the bin-root branch of the constructor and otherwise defaults to false.

Tests should cover several cases. Forward and backward iteration must match a sorted reference for sets containing negative and positive keys, which exercises the swap. Keys 0 and 63 within a leaf check the shift edges. Decrementing from end and incrementing back must round-trip. Hand-built tries with empty leaves, including an empty root leaf, must be skipped correctly. Finally, a hand-built trie deeper than 64 levels must still raise the same error.